The per-line record of a parsed description file keeps the line number twice: once as a bare integer and once inside a "file:line" location string. This redundancy invites the two to drift apart. The record should carry only the cells and the location string, so there is one place to read a line's position from.

Today `ReadLines` skips blank lines and lines that begin with '#', and for each kept line it pushes a `TLine` built from `i + 1`, the tab-split cells, and a `Where` string made from the file's name and that same `i + 1`. So `No` and `Where` both encode the line number. Errors are probably reported through `Where`, which makes `No` dead weight, or at least a second source of truth. I would rather drop `No` than drop `Where`, because `Where` also carries the file name, which is what a message needs. Parsing the number back out of the string is not worth keeping a field for.

Since `TLine` is built with brace initialization, removing the first member means the initializer must lose its first element too, or it would no longer compile. The struct comment needs updating to match. I still need to search the rest of the project for any reader of `.No`, for example in sorting or in messages, and switch it to `Where`. A test should check that the `Where` text stays "name:line" with 1-based numbering even when comment lines and blank lines are skipped.